Three benchmark programs each define their own identical copy of the scripted services class. It answers every dialog with "no", prints any message, and hands back the benchmark file whenever a file is asked for. Only the fixed "today" date differs between the copies. Keep one shared definition so the benchmarks stay consistent and a fix is made once. Also let a benchmark answer "yes" to one chosen yes-or-no question.

Right now this benchmark, like two others, declares a file-local TBenchServices in its anonymous namespace. It prints captions and texts through codepage::ToUtf8 to stderr and returns IDNO for MB_YESNO and MB_YESNOCANCEL, otherwise IDOK. It refuses input, save dialogs and URL or local-file opens, and answers OpenFileDialog with its public `file` member. The copies differ only in the date Today() returns: 2026-12-16 here and in one other, 2026-12-14 in the window bench. I'm moving one definition into the shared bench header, the one that already holds TLoopTimer in namespace bench. That header now needs filesystem, string, utility, CodePageU, CommonU and ServicesU.

To keep the date difference I pass today as a constructor argument instead of making a subclass per program. I also want an optional yes-caption: a MB_YESNO box under exactly that caption returns IDYES and prints nothing. MB_YESNOCANCEL is left alone, and an empty caption disables the rule, so every existing caller keeps the old behaviour. Here the call becomes bench::TBenchServices(EncodeDate(2026, 12, 16)), and `services->file = target` still works because `file` stays public. This program needs the header included if it isn't already, which is worth checking. A test should confirm the default still says "no", and that the yes-caption turns only matching yes-no boxes into "yes".